On the Code Page page, when Auto Change is on and I pick a wrong line in the Detect list, then pick the right one, I need the second choice to undo the first. I also need the list to show which line is currently applied, and Save Tag should write the values that line gave.

Today the detect list only fills its rows in Show and emits chosen with a TDetectSource. Nothing marks a row as the one in effect, so after a couple of picks the user cannot tell which conversion the file list reflects. I am giving TDetectList a MarkApplied(source) method. It walks candidates_ alongside the top-level items, checks the row whose source equals the given one and unchecks all others, and makes every column of that row bold and every other row plain. AppliedLine scans for the checked row and returns -1 when none is checked. Deriving this from item state keeps the widget the single place that holds the answer. A separate index would also have to be reset on every Show.

The form still needs a look. It should convert each choice from the values as read, not from the last conversion, and call MarkApplied after applying. A test writes three GBK titles as mojibake and chooses a wrong line and then line 0. It checks AppliedLine and the check states, saves, and reads the correct titles back.